The Win32 front-end is awkward to drive from the keyboard and hides useful information. Typing a load and pressing Enter does nothing useful, and Enter on a focused button does not press it. The parameter buttons give no hint of the value currently in force, so the engineer has to click one to find out. The results list can open wherever its last position put it, even off the screen the main window is on. Enter should act in the load box and on buttons, each parameter button should show its current value on hover, and the list should open beside the main window and fully on screen.

Right now every message in `run` goes straight to `IsDialogMessageW` on `main_`, after the check that the window still exists. That gives Tab walking between controls, but the dialog manager also takes Enter for its own default-button handling. The single-line edit boxes therefore never see Enter, and a focused button is not clicked by it. The fix has to see the key before the dialog manager does.

I will put a `take_key` step at the top of the loop that returns true when it handles the message. Subclassing each edit and button would spread the logic across many window procedures. One function that takes a `MSG` can be tested by building a message and calling it directly, without synthesising real input.

The function acts only on `WM_KEYDOWN` with `VK_RETURN`. It also needs `handlers_` to be connected and the target's parent to be `main_`. It maps the control ID back through `control_of` and then switches on `control_spec(...).kind`. For a `text_box` it calls `handlers_->enter_pressed` with the control. For a `push_button` it sends `BM_CLICK`, so the normal command path runs exactly as a mouse click would. Anything else returns false and falls through to the dialog manager, so Tab and other keys behave as before. An output box should also pass through, which probably means it is not registered as a `text_box` kind. I need to confirm that, because the test relies on it.

For the current-value hints I want one tooltip control owned by `main_`, created after `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS`, which lets the control watch the button's mouse messages itself with no relaying from my procedure. I size `TOOLINFOW` with `TTTOOLINFOW_V2_SIZE`. A larger size can be rejected by an older common-controls version that loads when there is no manifest. `set_tip` gets called again whenever a value changes, so I keep a `tipped_` set of controls. The first call for a control sends `TTM_ADDTOOLW` and later calls send `TTM_UPDATETIPTEXTW`. The header needs `<set>`, a `tips_` handle and `place_list`. The build probably needs comctl32 linked, which I still have to check.

For the list window, the placement rule belongs in a toolkit-neutral `place_list_window` in window_placement.h. It takes the main box, the list's size and the screen's work area, so the Qt side and unit tests can share it. On Win32 I read both window rectangles and take `rcWork` from the monitor nearest `main_`. Then I move `choose_` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so its size, z-order and focus stay as they are. This runs only when showing `frmchoose` while the main window is visible. Before `show_main` the main rectangle means nothing.

Tests should check several things:
- Enter in `Text1` after typing a load brings up the nominal-diameter prompt.
- Enter on `cmdset2` opens the supply-temperature prompt.
- Tab, and Enter in `Text2`, are not taken.
- The tooltip control exists on the thread.
- `cmdset1`'s tip reads the current density, changes after the value is set, and `cmdset4` shows its viscosity.

Esc closing the results window is handled in `PrintWindow` and needs its own test. An existing count in the listing test may also need updating.